The module synthesiser's MOD and XM writers hard-code on-disk numbers: sample slot counts, title width, instrument header sizes, note-off and loop flags. The layout readers hold their own copies of these values. They should share a single definition so that writer and reader cannot drift apart without anyone noticing.

The format header currently does two jobs. It holds the on-disk constants for IT, XM, S3M and MOD, and it also declares the reader internals: ReadItLayout, ReadXmLayout, ItDecompress, Text and Fail, which pull in byte_cursor.h and module_layout.h. The XM writer keeps a private copy of kXmVersion, kXmHeaderSize, the instrument sizes and the note-off value. ReadModLayout and WriteMod both spell out 15/31 slots, and ReadXmLayout uses a bare 243/29. To let the synth include the constants without also taking in the readers' detail namespace, I'm splitting the header. Only the constants stay in module_formats.h. The reader declarations move to a separate internal header, and every reader file switches to including that one. The constants that are missing get added: the MOD slot counts, the XM instrument sizes with 243 as the read size, and the note-off, loop and flag values for IT and S3M.

In the MOD reader, only the literals change. A zero channel tag still selects 15 slots, and flt8 handling is untouched. Since the XM writer will now use `using namespace zsfmod`, its private copies of the constants have to go so the names don't clash. Tests should round-trip synthesised MOD files (15- and 31-slot) and XM files through ReadModuleLayout and check that the sample offsets and sizes are unchanged.